The prepared-reading tests check that a damaged sheet is read exactly or else flagged. The check is too weak. The parameterised cases pass as soon as a wrong reading carries any warning, even one about an unrelated question. The weak-mark test has its own loop that compares the questions one by one. That loop does not look at the student number, and its idea of what counts as pointed at can drift from the idea the accuracy table uses. I want each mistake in the record that marksheet-read writes to be pointed at by a warning, judged by the same rule the accuracy table uses.

Today the else-branch of the ReadsExactlyOrFlags case asserts only that the reading is exact or that the warnings list is non-empty. A sheet with question 12 misread and a warning about question 40 passes. The weak-mark test is stricter: it walks every question, maps '.' to 0, and wants a warning whose question matches. But that logic lives only inside that one test. It ignores the number field, and it judges the in-memory SheetResult rather than what a user actually receives.

The accuracy table already has a rule for this, which I am pulling out into tests/accuracy/SheetScoring.h. I plan for it to expose a SheetTruth holding number and answers, a ReadOutcome built by OutcomeOf from a JSON object, and UnflaggedMistakes, which returns descriptions of the mistakes no warning covers. I would rather reuse that than write a third rule. Then the tests and the table cannot disagree about what "flagged" means. Checking an empty vector of strings also makes a failure list exactly which mistakes went unmentioned, and WarningList still goes in the message for context.

To score the record as users get it, I serialize with FormatResult using OutputFormat::Json and parse it back with QJsonDocument. Then I hand the object to OutcomeOf. This also exercises the JSON Lines output in passing: a field dropped or renamed there would show up as mistakes. I add small helpers, TruthOf from a FormFill and OutcomeOfRecord from a SheetResult, so both tests read the same way. I need the QJsonDocument and QJsonObject includes and the new header. The std::any_of use in the weak-mark test goes away. Whether <algorithm> is still needed elsewhere in the file needs a look before dropping it, so I leave it.

Edge cases: blank answers written as '.' in the fill must match whatever the JSON writes for an unread question. I expect the shared rule handles that the way the table does, but it is worth confirming. A wrong student number should now count as a mistake, which the old loop never checked. Some damaged cases may start failing because their warnings name a different question. That would be a real finding, not noise. The weak-mark test keeps its separate assertion that "weak_mark:question=78:rows=4" appears, along with its status, prepared and number checks.